Over a slow link the command-line client spends too many round trips. Start-up checks the version and then logs in as separate steps. The cipher service gets its own connections. Reading a secure drop waits on its decryptions one after another. The client should finish start-up in a fixed small number of round trips and send a secure drop's decryptions together. Service and cipher requests should share the connections already open, including when both are used from two threads. The refresh done at once must still end exactly as the one-by-one refresh does, including when it fails partway.

The refresh tests compare the refresh done at once against a serial pass, serialRefresh, which reads drops from last to first and drops any that answer 404. That pass only catches EMPAPI404NotFound, so any other failure escapes the helper. The table test then asserts that reloadDropList reports no failure at all. That leaves two situations uncovered. In the first, a drop is found gone only after the 401 and the login that follows it. In the second, the repeated read of a refused drop itself fails with something unmapped. I want both in the table, as "gone behind the 401" and "the repeated read finds its drop gone". To make them comparable, the serial helper has to stop at its first non-404 failure, record the exception text, and keep the list as it stood at that point.

For the comparison, the at-once refresh must report the same failure text as the serial pass, or none when the serial pass had none. Its in-memory list and removed aliases must match. What is saved on disk depends on the outcome. When the pass completes, the saved list equals the serial records. When it ends early, the file must still hold what it held before the refresh, so I load the list before the serial pass and compare against that. The existing checks stay as they are: the current drop is the front of the list, and only the refused reads are repeated after one login.

The main reason for the change is round trips over a slow link. Start-up currently checks the version and only then logs in. The command-line connect goes through the same path, and that path needs to become one combined step so the version check carries the login's question. The cipher service is a separate client and opens its own connections. I want the service client and the cipher client to share one transfer. The timeouts therefore can no longer live on that shared transfer; they belong to each client's run options. A shared transfer has to be safe when two threads use it: each run must get the transfer to itself, and every reply must reach the request it answers.

For tests, configure needs an optional cipher-service URL. With that, both services can be reached through one SlowLinkProxy, the way the command-line client reaches them over one link. A fixture counts the proxy's round trips and connections. Start-up must take exactly three round trips: the version check with the login's question, the answer through the cipher service, and the login. A refresh of forty drops must take at most one round trip per request each connection carries, plus one. In total it must open no more than kMaxHostConnections new connections, which shows that start-up, the cipher service and the refresh shared them.

For secure reads I store a secure drop of twenty-five messages and open it twice, once over HTTP/2 behind the TLS front and once over plain HTTP/1.1. Over HTTP/2 the read must be its GET plus one round of decryptions on the single connection the login opened. HTTP/2's own acknowledgements can cost the proxy one extra counted trip, so I allow one of slack on the trip count. The connection count I check exactly, and I also check that HTTP/2 was negotiated. Over HTTP/1.1 the bound is one trip plus fifty spread over kMaxHostConnections, and new connections stay within that same limit. Start-up over TLS gets one extra trip for the handshake.

The last test covers threads. One thread runs checkAPIVersion on a TMosspostAPI while another generates keys through a TRXAPI that was built on the same transfer. Both loops must run fifteen rounds, and every version check and every key must come back valid.